The test fixtures for the settings and label file I/O tests each hold a `FileIoContext` member called plain `context`. Elsewhere the project's code gives data members an `m_` prefix, so these fixtures break that convention. Inside a test body, `context` also reads like a local variable. The fixture member should follow the project's member-naming style in every affected fixture: the communication file tests, the communication block tests, the labels tests and the keyboard table tests. The fixtures' and tests' behaviour should stay exactly the same.

Today each fixture derives from `FileIoTest`. Each fixture's `SetUp` creates the "QVXSettings" directory, and each fixture declares a `FileIoContext context` member. Every test passes that member into the read and write functions: `writeQvxSettings`, `readQvxSettings`, `writeQvxBlock`, `readLabels`, `readMenuLabels`, `readKeyLocations`, `readPhone`, `readSpeech` and the rest. Some tests also check its state directly through `sharedRead()`, `file()` and `conversionDone(...)`. The communication blocks fixture's `SetUp` calls `markConversionDone(FileKind::Communication)` on it. Nothing is wrong in behaviour. The problem is only the name, which doesn't match the `m_` convention for members and makes call sites look as if they use a local.

I'll rename the member to `m_context` in each fixture and update every use to match, including the `SetUp` in the blocks fixture. A shared base fixture that owns the context is another option, since the declaration repeats in each file. I'm not doing that here. Each fixture sets up its own context a little differently, and moving ownership into `FileIoTest` would widen the change past a naming cleanup. I'm also keeping the existing `context` name out of the fixtures on purpose. A leftover local or parameter with that name could silently shadow the member, so I need to check each test body for a leftover bare `context` before building.

In this file the uses are in the round-trip test, the block-write test and the older-file conversion test. In the last one, two successive `readQvxSettings` calls share the same context, and that sharing is what lets the test check the conversion happens only once. The same member must keep being passed to both calls, which the rename preserves. In the keyboard table tests, several reads reuse the fixture's context across multiple `labelFile` rewrites, and they keep that reuse too. I still need to search the remaining test files for any other fixture that declares a `FileIoContext context`, so the convention ends up uniform.

No new test is needed. The existing suites are the check: they have to compile with no remaining reference to the old name and give the same return values and field checks as before, such as the version 7 results, `iPaddleWidth` of 200 and 99, and the `conversionDone` expectations.